The BM25 method bodies repeat themselves. Each method has a filtered twin that is a near copy: get_scores and get_scores_filtered, get_top_n and get_top_n_filtered. Every ranking also re-spells the same borrow-the-instance-and-build-the-ranked-list tail. Meanwhile the defaults for n, bm25_candidates and rrf_k (5, 100, 60) are written as literal text again in the hybrid classes' search signatures. I want one body per method and its filtered form, one place for the ranking tail, and one shared definition of those defaults, so signature text and behaviour cannot drift apart. Python-visible behaviour must stay unchanged.

Right now the bodies header has separate templates for get_scores and get_scores_filtered, and for get_top_n and get_top_n_filtered. Each pair differs only in whether the last argument, `allowed`, is read through mask_arg. get_top_n_rrf already unifies its two forms on the argument count N, with a static_assert and an `if constexpr (N == 5)` that fills the mask. The other pairs never got that treatment. Every ranking body (get_top_n, fuzzy_only, get_top_n_fuzzy, get_top_n_rrf, get_top_n_phrase) also ends with the same three steps: take py::Ref<T>, get reader(), call ranked_list on whatever ranking it ran.

I'll generalise the rrf pattern instead of copying it twice more. A small helper, allowed_arg<Filtered>(a), takes the filtered form's argument count. It asserts that N is either that count or one less. It converts a[Filtered - 1] with mask_arg when N equals Filtered, and returns nullopt otherwise. get_scores, get_top_n and get_top_n_rrf then become single templates on <T, N>. Their bodies pass allowed_arg<2>, <3> and <5> respectively, and each always calls the mask_view overload. When no mask is given, that call passes mask_view of an empty optional. For get_top_n this replaces a direct std::nullopt, so I need to confirm mask_view maps an empty optional to the same "no mask" the ranking saw before. get_scores used to call scores(query) with one argument, so I also need to check that the two-argument call with an empty mask ranks identically.

For the tail, I'll add ranked<T>(self, rank). It takes the shared borrow, hands the Bm25Reader to a lambda, and returns ranked_list of its result. The order matters: every argument conversion must still happen before the borrow, as the header comment promises. So the lambdas capture already-converted locals by reference, and the FusionQuery is built inside the lambda where the index is live. A wrapper that converted arguments itself would break that order, which is why the helper takes only the ranking step. get_scores keeps its own body because it returns float_list, not a ranked list.

The defaults move out. Default, kN, kRrfCandidates and kRrfK go to the shared search_py.hpp. The hybrid classes get a HybridSignatures template there, holding the search and search_filtered signatures built from kN.text, kRrfK.text and kRrfCandidates.text, with their docstrings supplied through a HybridDocs struct. The search_filtered_sorted signatures in both hybrid adapters use those texts too. The BM25-only defaults (fuzzy candidates and weight, window, phrase boost) stay in this header. A comment notes where the shared ones now live.

Several other places have to follow. The BM25 method tables must register get_scores<T, 1>/<T, 2> and get_top_n<T, 2>/<T, 3> in place of the removed _filtered templates. The hybrid index's table must point at S::search and S::search_filtered. Any other adapter that uses this header, or defined its own search signatures, still needs a look so it builds against the moved names. The header comment gains a note on `ranked` and on the one-body-per-pair convention.

Tests should pin the Python surface. Each method and its _filtered form should return identical results when allowed is None, and honour the mask when it is given. The signature text (`n=5`, `rrf_k=60`, `bm25_candidates=100`) should be unchanged in the inspected signatures. A bad query or a bad allowed argument should still raise the binding layer's error naming the argument. Out-of-range and default counts should behave as before.